When the driver offers GL_MESA_pack_invert, reading a layered window's block from OpenGL always takes the top-down path, so the fallback that reads rows bottom-up and flips them is never run by the tests on such machines. That fallback is what users on other drivers get. It can drift or break without anyone noticing. Tests need a way to force the bottom-up read and check that it gives the same frame as the top-down read.

Today hasPackInvert() asks the driver once, caching the result in a function-local static, and returns that answer directly. Whenever GL_MESA_pack_invert is present, the read of the frame block takes the inverted top-down path, and the bottom-up path is dead code in practice. I can't override the cached static from a test, and a build flag would split the test matrix. So I'm adding a process-wide std::atomic<bool>, on by default, that hasPackInvert() ANDs with the cached support. A small exported setter, allowPackInvert, goes in the gdi_control header so tests can reach it. Making it atomic keeps it harmless if another thread touches it, and leaving the default at true means nothing changes for normal callers. On a driver without the extension, turning it off changes nothing, and the test still holds.

The test draws the square into the GL surface and pushes it through UpdateLayeredWindow with ULW_COLORKEY, then saves headless::lastFrame. It disables pack invert, updates again, re-enables it only once that update's assertion has passed, and takes the frame again. It must pin down several things. The two frames are distinct objects, so a new frame really was produced. The bgra bytes are equal, the shape has the same number of runs, and the first run starts at row 64. That last check catches a flipped image that might still match by symmetry elsewhere.